The report of parcels whose register sub-groups are switched off breaks badly over many pages. A page can begin with holders whose parcel line stayed on the page before, so the reader cannot tell which parcel they belong to. A parcel should stay with all its holders on one page when they fit there. If it has more holders than a page can hold, it should go on to the next page under its parcel line printed again and marked "(cd.)". Holders' names such as "Zofia" must also be findable by searching the saved PDF's text.

The current tests for this report use a small fixture that fits on one page. They check the order by unit, precinct and number, the texts and identifiers, the holders ordered by sub-group, the empty case, and the clerk's route from the main menu to the PDF. Nothing covers what happens at a page break. The band engine fills a page row by row and breaks wherever the space runs out. That can put a parcel line at the foot of one page and its "Grupa rej.: …" holder lines on the next. The PDF has a second, separate problem. Text is drawn with ligatures, so pdftotext and PDF viewers read "fi" in "Zofia" or "Filipek" as a single ligature glyph, and a search for the name fails.

I want to fix this in the report engine and not in this one report. The rule is general: a row together with its sub-detail rows forms a group. The group moves whole to the next page when it fits there. A longer group continues under its heading printed again with " (cd.)". The engine also stops forming ligatures at all. The parcel register report gets the same rule, with its parcel line explicitly marked as the place for the continuation mark. For this report, the engine's default of marking the widest text of the heading's first line is probably enough, since the parcel identifier is that text. I still need to confirm that against the report's layout. The alternative, manual page-break logic inside each report, would repeat the same bookkeeping everywhere and drift apart.

The new test needs a fixture large enough to span many pages. It has 150 parcels in a single precinct, "Miasto-Centrum". Parcel d has 1 + d % 5 holders, and parcels 40 and 100 each have 70 holders, which is more than a page. The holders are all in sub-group 71 with grupa_wybor 0 and kz null, so they are switched off and the report lists them. Every name is "Zofia Filipek h", which puts the "fi" ligature case into every holder line. A small holders() helper mirrors the SQL so the test knows what to expect for each parcel.

The test lays the report out and walks each page's texts. It finds the column header "ID działki" and checks that the parcel-line pattern matches the text two places after it. That means every page starts with a parcel line, plain or "(cd.)". After the header it splits the page's texts into segments: each parcel line opens a new segment, and each "Grupa rej.: " line counts as a holder of the current segment. A holder with no parcel line before it fails the test outright.

For each parcel, the test checks these points:
- All 150 parcels appear.
- Only the first segment lacks "(cd.)".
- Each later segment is on the page directly after the one before.
- The holders across all segments add up to the expected number.
- A parcel is split only when it has 70 holders.

That last check catches two failures: a short parcel broken across a page, and a long one squeezed somehow onto a single page.

Finally the test saves the PDF and reads it back with pdftotext. It checks that "Zofia Filipek " occurs exactly as many times as there are holder rows in total, and that "Miasto-Centrum-40 (cd.)" is present. These checks fail both if ligatures come back and if the continuation mark is lost in the written file. The file's header comment is updated to name these behaviours.